In the 110m hurdles event, the cameras should advance with the event's own frame, so the introduction can wait on its camera even when nothing is drawn. Once the event is released, the camera manager must not stay frozen for whatever runs next.

Right now the 110m director leaves camera stepping to whatever drives drawing, so the introduction's camera only moves when a frame is rendered. In onUpdate I want to unpause the CCameraManager singleton, call updateCamera and updateSubCamera with dt, and then pause it again, so that drawing finds the cameras already stepped. Because the pause is left on after each update, release has to clear it. Otherwise the next scene inherits a paused camera manager. So release calls setPause(false) beside the other singleton resets (CEffectManager stopAll/clear, CCommonEffectFire reset), and this file needs the CCameraManager header.

Edge cases: release may run before any update, but clearing the pause is harmless then. A test should check that after release the camera manager is not paused. It should also check that the intro camera advances across updates without any draw call.